The stereo VU meter processor, like the mono VU and the two PPM processors, carries its own copy of the same block-handling code. Each copy fixes up the channel layout, counts inputs, stamps the block start time, works out the block duration with a fallback rate, and takes the callback lock on release. The copies have begun to drift. I want that shared handling done once for all four meters. Each meter should keep only what is its own: its filters, its snapshots, its fallback rate and its per-block metering. Metered output and block timing must stay exactly as they are now.

Today the stereo VU `processBlock` clamps the input and output counts to the buffer's channels and calls `fixUpChannelLayout`. It copies the live levels and holds into the snapshot fields, stamps `blockStartTime` from the millisecond counter, and sets `blockDuration` to `(double) (float) numSamples` divided by either `getSampleRate()` or, when that rate is not usable, `highPassLeft.getSampleRate()`. It returns early with no inputs and otherwise hands the left pointer, an optional right pointer and the sample count to `meterVuBlock`. `releaseResources` takes the callback lock and resets the six filters and the meter state. The mono VU and both PPM processors repeat this almost line for line, which is why I want one shared `MeterProcessor` base to own it.

The copies differ in small ways that must survive the move. The VU meters divide a float-rounded sample count in double. The PPMs divide in float and widen the result. So the base takes that choice in its constructor, and I pass `DurationArithmetic::inDouble` here rather than forcing one formula on all four. The fallback rate differs too: the VU meters use the high-pass filter's rate and the PPMs use `meterSampleRate`. That becomes a `fallbackSampleRate()` hook. The PPMs also run the hold-restart hand-off around each block and on release, so they expose it through `holdRestartHandOff()`. This VU processor has no hand-off, so I expect to leave that hook at a base default, probably a null pointer, which the base has to accept.

This file then keeps only its own parts. `resetMetering` holds the filter and state reset, no longer taking the lock itself. `takeSnapshots` copies level and hold per side. `fallbackSampleRate` returns the high-pass rate. `meterBlock` builds the `VuDetectorState` and forwards the input's left, right and count to `meterVuBlock`. The `ChannelLayout` include goes, because the base now does the fix-up.

Ordering is the edge case I worry about. Today snapshots are taken before the no-input return, so a block with zero inputs still refreshes them. The base must call `takeSnapshots` before that check. In the PPMs the snapshots are taken after a pending hold restart runs, so the base has to run the restart first and snapshot afterwards. On release, the PPMs apply an overwritten restart before zeroing, all under the callback lock, and the base must keep that sequence. The PPMs still skip empty blocks inside their own `meterBlock`. The VU path never had that guard, so I leave it out here.

Tests should check that `blockDuration` matches the old formula exactly, for both arithmetic modes, at odd sample counts. They should cover the fallback when the host rate is unusable and the refreshed snapshots on a zero-input block. A mono input should pass a null right channel. A release should leave filters and levels at their reset values, and for the PPMs an overwritten restart should be applied before the reset.